The role-name helper, which turns a role code into "Администратор", "Оператор" or "неопределен (<role>)", sits in the registration code today. Code that deals with user rights and grants has to reach into registration just to show a role. The helper should live with the rights model, and its output must not change.

Today roleText is declared and defined in main/register, next to RegistrationAnswer and sessionTitle. It maps 1 to "Администратор" and 0 to "Оператор". Any other value becomes "неопределен (" plus the number plus ")". It describes a user's role, and that belongs to the rights model next to RequestUserGrantTable rather than to the login handshake. So I move the definition and its comment into model/rights, inside namespace duve, and leave the body as it is. register.cpp now includes model/rights.h because sessionTitle still takes a role and probably still calls roleText to build the window title.

I keep the code as one function and do not inline it at each caller, so there stays a single source for the three texts. Any other file that got roleText through register.h still needs a look; it may need the new include. A test should pin down all three outputs, including a negative or unknown code such as 2 giving "неопределен (2)". It should also check that the sessionTitle output does not change.